Appending a line to a log's text file depends on hidden process-wide state. The cached system encoding of the last file name and the record of where the last line ended are both static. So two logs, or two tests, writing in one process share that memory and can trip each other up. For example, one log can wrongly conclude that a file still ends in its own line end. I want each log to own what it remembers between lines. Separate logs should stay independent and be testable side by side, with appending, torn-line repair and conditional emptying all behaving as they do now.

Today the text-file routines are free functions: TextFileAppendLine, TextFileAppendEncoded and TextFileEmptyIf. Their memory lives in function-level statics. SystemPath keeps the last QString and its encoded QByteArray, so the name is encoded once per run of identical calls. LastEnd keeps the path and size where this program's last line ended. LineStart compares against that, and when the file is still at that size it skips asking the file's type and reading its tail. The log that calls these, the month/day log, also keeps its own state in a static LogState. The whole chain is a set of process singletons.

The problem is the shared last-end record. If two writers use the same path in one process, or a test reuses a path after another writer changed it, the fast path can trust a size that another writer's line produced. In that case, to be precise, it is still this process's CR LF. But once anything holds separate logs, the record belongs to the wrong owner. It is also impossible to reset between tests. The fix is to make the state members of an object, TextFile. The object holds lastFile_/lastPath_ for the encoding cache and lastEndPath_/lastEndSize_ for the last end. It also takes over the HeldFolder, which the implementation already includes, so the folder held open belongs to the writer too. SystemPath, LineStart, NoteLastEnd and EndsWhereLastLineDid become private members, with EndsWhereLastLineDid const. Helpers with no memory, such as OpenFailure, NotRegularFile and WriteAll, can stay in the anonymous namespace. I prefer this to adding a reset function to the statics, because a reset would still leave two logs colliding.

The callers move with it. The day log becomes a DayLog class that owns a TextFile member. It calls textFile_.AppendEncoded and textFile_.AppendLine, and its reusable line buffer moves into a member instead of a static. DayLog is made non-copyable, which also stops the writer's memory being duplicated by a copy. The comments on the class say "this object" where they said "this program". The per-line identity shortcuts stay in the members: comparing buffer pointers before comparing text, and not copying the path when it is the same buffer. The public behaviour is unchanged: CR LF in Windows-31J, a torn tail repaired before the line, a short write cut back unless someone appended behind it, and "Not a regular file" for links and non-regular files.

Tests should cover these cases. Two TextFile objects appending to the same path should each repair a torn tail written between their lines, so neither trusts the other's end. A single object should still skip the tail read on consecutive lines. A new object given a file without a final CR LF should insert one. EmptyIf should keep leaving missing or non-regular files alone.